When the quit tests fail because the program exits with a non-zero code, the failure message shows only the numbers and nothing else. The program sends its output to a log file in its support folder, not to the console, so the reason for the failed exit never shows up in the test report. When the exit-code check fails in the Yes and Cancel quit tests, the report should include what the program printed, so a failure can be diagnosed from the report alone without rerunning anything.

Today the fixture has a helper called programLog() that opens a fixed file, Twinsweep.log under support()'s Logs folder, and returns its contents, or an empty string if the file does not open. The program's printed output goes to a different file in the same Logs folder, AppOutPut.log. Nothing reads that file, so when the check on process_.exitCode() being 0 fails in YesStopsTheScanAndEndsTheProgram or CancelKeepsTheProgramAndTheScanGoing, gtest prints only the mismatch. The other checks already stream session() lines, but that record is the scripted conversation, not why the process exited.

I want to reuse the helper instead of writing a second file reader. So programLog() takes a file name, with Twinsweep.log as the default, and existing callers keep their current behavior. On top of that I add a small output() helper that reads AppOutPut.log and converts it to a std::string so it can be streamed after the gtest check. A long run can fill this log, so I keep only the last 20000 characters with right(). The end of the log is where a failing exit explains itself, and this keeps the report short. If the log is missing, the helper returns an empty string and the failure message simply has nothing after it, which does no harm.

Only the two exit-code checks get the output. The exitStatus and termination checks are left alone. No new test is needed here: this is diagnostic plumbing, and the proof is that a failing exit code now shows the program's own output in the report.